The full failure box has no keyboard way to open the bug-report details. The program should be able to choose a letter key that, pressed with Ctrl, Shift and Alt together, opens the details view. This saves a click for users who know the shortcut. By default no key is set, and then no chord should do anything. Ctrl+Shift alone must not trigger it.

Today the full failure box opens its details view only through the show-bug-report button. The tabs are "general", "call stack" and "modules", and Details() stays null until the view is opened. I want a global setting, ShowBugReportKey, that the program assigns. I'll declare it in crash/settings/exported_switches.h, which the box's implementation must include. In its key-press handling, the box opens the same details view the button does, but only when the key matches and all three modifiers are held. A value of 0 means the feature is off. I'd rather have a program-wide switch than a per-box constructor argument, because the host application sets it once and every failure box picks it up.

Edge cases are the unset default, a chord with Ctrl+Shift but without Alt, and the exact key match. The test should show that nothing opens while the key is 0, that Ctrl+Shift+R does not open it once the key is 'R', and that Ctrl+Shift+Alt+R does. It should reset the global to 0 before asserting, so later tests don't inherit it.